Image inputs whose names contain wildcard characters are misread by FFmpeg's image-sequence reader. Examples are "*", "?" or "{", or a "%" placed before a wildcard character anywhere in the path. Today only numbered-frame patterns are read as the single file they name. Any image-extension input that the reader would expand into other files, or into none, should be read literally as the one file the user picked.

Right now is_input_frame_pattern returns true only when the path holds a frame pattern and the extension after the last "." is in kSequenceReaderExtensions. ffmpeg_arguments then prepends "-pattern_type none". That misses other names the reader claims. A "%" before "*", "?", "[", "]", "{" or "}" turns the whole path, folders included, into a wildcard pattern. A bare "*", "?" or "{" does too. Such files end up opening other files, or nothing at all. I still want the extension check to come first, because only that reader accepts "-pattern_type none" and the others refuse it. After the extension matches, the path qualifies on any one of three triggers: a frame pattern, a wildcard escape, or a bare "*", "?" or "{". The old name now undersells the function, so I'm renaming it image_reader_claims and updating the header comment and the caller.

For the escape scan, "%%" is a literal percent. It has to be skipped as a pair so that "%%*" doesn't count as an escape. The scan stops one character before the end, because a trailing "%" has nothing after it. Bare "[" and "]" don't trigger on their own; only "*", "?" and "{" do. Tests should cover "a%?.jpg" and "b%*c.PNG" as claimed. They should also cover a bare "*" with a known extension and "%%[" without any other trigger. Wildcards under an unknown extension such as ".mov" or ".gif" must stay unclaimed.